The printed invoice carries none of the legal wordings its VAT treatment requires, such as the notes for a 0 % Natura or for the 4 % withholding. The print path needs the right wordings for each invoice, derived from the company's fiscal data and that invoice's Natura, so printed copies are legally complete.

Today EInvoiceStore hands out the company's fiscal data through company() and an invoice's Natura through natura(num). Nothing combines them into the wordings a printed invoice must carry. The rules probably belong in FiscalWordings::tratta, which takes the company data, rate, withholding flag, Natura code and taxable amount and returns the diciture. So the store only needs a thin diciture(num, aliquota, ritenuta, imponibile) that fetches what tratta needs and passes any database error back. I look up the Natura only when aliquota is 0, since it matters only then. That saves a query and keeps a stale Natura from leaking into a taxed invoice. Because imponibile is a Decimal, the header has to include shell/decimal.h.

The withholding wording depends on the CausalePagamento. That value is a new causaleRitenuta field on CompanyFiscalData, defaulting to "W" and stored in EFatturaImpostazioni. company() reads it and falls back to the default when the stored value is empty. saveCompany now writes both tables inside one write transaction so they cannot drift apart. The demo data should give its 0 % samples a Natura so the wordings actually appear. A test should pin down four things. A 0 % invoice picks up its saved Natura's wording. A taxed invoice ignores any Natura row. A withholding invoice reflects the configured causale. A database error propagates out of diciture.